The settings page has no place for the inputs of a detonation calculation. A user who wants to compute detonation needs to give the initial pressure, the initial temperature for a gaseous mixture, and a list of initial densities. Those densities include "gas" for a mixture at its ideal-gas density. Today these values cannot be entered, checked, kept in the settings file or reported when invalid. They should be editable like the other template values, with clear error messages for bad entries. They should be refused when they could not be the density of an explosive. A damaged stored list should be reported as a problem of the record.

At present the settings header knows ten numeric fields, Cutoff through FreezingT. Each one is checked by CheckSettingsValue and accepted through AcceptSettingsField. SettingsRecordValid and SettingsRecordProblem look only at those fields. A detonation template needs two more scalars: the initial pressure in MPa and the initial temperature in K. Both are positive, so they fit the existing scheme. I add DetonationP0 and DetonationT0 to the SettingsField enum, raise kSettingsFieldCount to 12, and map them to the record's float members in FloatField. The header comment on positivity gains a clause for them.

The initial densities do not fit the one-number-per-field model. They form a list of up to 10 entries, and each entry is a positive number or the word "gas". I am not going to stretch SettingsField for this. The list gets three functions of its own. DetonationDensitiesText formats each value with "0.####" and shows 0 as "gas". AcceptDetonationDensities parses the field text. DetonationDensitiesValid checks the stored list. "gas" is stored as 0, which lets validation allow exactly 0 while the typed field refuses any density not above 0. I parse items split by blanks and match "gas" in any letter case. Each item is read with TryParseNumber, so a comma decimal such as "1,2" is taken the same way as in the other fields.

The edge cases are these. An empty or blank field is refused, and so are more than 10 items, both with "Give 1 to 10 initial densities.". A non-number gives "Wrong number: " plus the item. Zero or a negative gives the positive-value message. A value above kMaxInitialDensity gives "The initial density must not exceed 5 g/cm3.". Every refusal must leave the record unchanged, so I collect the values in a local array and commit only on success.

SettingsRecordValid must also require DetonationDensitiesValid, and SettingsRecordProblem needs a message about the initial densities. A damaged stored extension then becomes a configuration read error. The file format probably needs the values appended after the 124-byte record only when they differ from the defaults, and the settings page needs the new fields; both still need work. Tests should cover the round trip through the file, reading an old 124-byte file, rejecting an out-of-range stored density, and each refusal message of the field.